A program using the SDL display on a real X server can finish its work correctly and still exit with status 1. This happens when the server refuses a request late, for example a wake-up message SDL aimed at a pop-up the program has just destroyed, and that refusal is only read while the display is closing. Xlib's default error handler then ends the process. Such late errors should be as harmless as the ones we already tolerate while running, so that a clean run always exits cleanly.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) first and installs our display error handler afterwards. The destructor calls RemoveDisplayErrorHandler before SDL_QuitSubSystem. That leaves two gaps. When SDL closes its connections it puts back the error handler it found when it opened them, and with the current order that is Xlib's default. Also, what the server still has to say, such as the refusal of a wake-up sent to a window already gone, is read during that close. By then our handler is either already removed or replaced by the default, so the default handler runs and the process exits with status 1 after having ended well.

The fix is an ordering change. I install the handler before SDL opens the display, so the handler SDL records and later restores is ours. I remove it only after SDL_QuitSubSystem, so anything read during the close meets our handler. Because a constructor that throws never runs its destructor, the failure path of SDL_InitSubSystem must call RemoveDisplayErrorHandler itself before throwing. The hang-up watch is created once video is up and is reset early in the destructor, next to the clipboard and before ShutdownWindowSystem, while the error handler is still in place. I still need to check how it interacts with that handler.

The test runs in a child under Xvfb. It creates a window and destroys its X window behind SDL's back through a second connection. A thread then pushes an SDL_USEREVENT so SDL sends its wake-up to the dead window. The child waits for that event, destroys the SDL window and lets the display close. The test must check that the child exits as Survived and not with 1.